Once the program has started sound, which happens on any beep, Ctrl+C and SIGTERM no longer end it. SDL turns them into a quit event that nothing acts on, so the program hangs and a half-written output file may stay behind. Every SDL subsystem should leave these signals alone. Separately, a destroyed window's day-watch thread should stop along with the window.

Today wnd_video_ready sets SDL_HINT_NO_SIGNAL_HANDLERS just before SDL_InitSubSystem(SDL_INIT_VIDEO). The sound code calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and the message box's video_for_box does the same for video. If audio starts first, which a MessageBeep in a headless run can do, the hint is never set, SDL installs its own SIGINT/SIGTERM handlers, and a signal becomes SDL_QUIT that no loop reads. I'll declare one entry point, wnd_sdl_start, in wnd.h. It sets the hint and initialises whatever subsystems it is given, and every SDL start goes through it, so no new call site can skip the hint. Setting the hint in each caller is the other option, but it is easy to forget. The sound file has to include wnd.h instead of window.h.

While in this header I'll also declare wnd_unwatch_day, which DestroyWindow calls so the window's day-watch thread is stopped and joined. The tests should check three things. First, a child that beeps and then gets SIGTERM or SIGHUP still dies by that signal and leaves no temporary file. Second, calling plat_watch_day twice adds only one thread. Third, DestroyWindow brings the thread count back to where it was.